The pane divider's line is painted at fractional positions, so it can come out smeared across neighbouring pixels. Its colour test reads the pixel at width / 2, which the resting line may not cover. The line should be crisp, and the test should read a pixel that both line widths always cover.

Today PaneDivider::paintEvent computes lineWidth as 1 + 2 * t, a qreal, and fills a QRectF starting at (width() - lineWidth) / 2. For most activeness values, and for the resting line whenever the width is even, that lands between pixels, and the fill bleeds into neighbours. I am switching to an integer width rounded with qRound and an integer QRect, so the line always covers whole pixels. With integer division, a 1-pixel line sits at (width - 1) / 2. When the width is even, that is one column left of width / 2.

So centreLineColour in the test has to sample at (width() - 1) / 2. For the 3-pixel active line, the start is (width - 3) / 2, and the line covers that column on both odd and even widths. A single sample point therefore sees the resting colour and the full accent, and the 120 ms fade test stays meaningful. I note this in a comment beside the sample point. The new includes in the test file are for other tests there.